Exporting a game is slow. A full game has tens of thousands of records and some 150,000 values, and the JSON and CSV exports spend their time building an object or string for every single value before anything is written. I want both exports to run much faster. The output must stay byte for byte what it is now: the same four-blank indented JSON document with keys in the same order, a kind asked for twice still written once, the same CSV quoting. Every byte value in a text field, in either encoding, must still come out right.

Today exportJson builds a QJsonObject holding a QJsonArray per kind, and each record is its own QJsonObject. forEachValue copies the record's bytes with game.record for each source, and fieldValue turns every field into a QJsonValue. The raw column comes from game.rawHex, and the CLI then serializes the whole tree through its json helper. exportCsv goes the same way: it builds a QStringList per row, runs every value, numbers included, through csvText and csvField, joins the rows into one QString, and converts that to UTF-8 at the end. Every value therefore costs several allocations, some of them twice over, and the benchmark's exportGame pays for all of it.

I will write both formats straight into one reserved QByteArray. Numbers go out through std::to_chars. Field names become key lines encoded once per kind, and record bytes are read in place from game.bytes at the source's position, so nothing is copied per record. For text fields I decode all 256 byte values once per export with textFromBytes, in the current encoding. That gives a table of what each byte is as JSON string content and as CSV content, plus a flag saying whether the byte forces CSV quoting. One byte then costs one table lookup in JSON and two in CSV. The other option the code suggests is to keep QJsonObject and only speed up the serialization. That keeps the per-value objects, and they are the cost.

Matching the old bytes is the hard part. QJsonObject sorts keys by UTF-16 code units, and a repeated key keeps its last value. So I put the record's members, number and raw included, and also the kinds, through a std::map keyed by QString, and insert_or_assign keeps the same order and the same last-wins rule. The indented layout has to match too: four blanks a level, and an empty array written as "[" then a newline and four blanks before "]". Escaping has to follow the QJsonDocument writer: quote, backslash and the short escapes, other controls as \u00 plus lowercase hex, everything else as UTF-8. I still need to confirm the old fieldValue. The new code assumes Word and Long are read as signed qint16 and qint32, and that a text field is the whole width decoded through textFromBytes with nothing trimmed. The hex I write, each source's record in turn in lowercase, also has to match rawHex.

The byte table assumes each byte decodes to exactly one UTF-16 unit. That holds for latin1 and for cp437. In CSV a text field is quoted when any of its bytes decodes to a quote, comma, CR or LF, with quotes doubled, which is how csvField quotes. Numbers and raw hex never need quoting. The CSV header still goes through csvField and is encoded as UTF-8 as before.

exportJson now returns a QByteArray, so the header comment and signature change. The header can state the key order and the single entry for a duplicate kind. The CLI drops its json wrapper, and it now has to include QJsonArray and QJsonObject itself, since Export.h no longer brings in QJsonObject. The benchmark takes the byte array's size directly.

The test should put all 256 byte values into ship name fields, in both encodings, and empty the asteroid file. Then the JSON export with --raw must equal QJsonDocument's indented rewrite of itself exactly, and it must contain the empty asteroids array. For CSV, each of the names must appear as csvField of its decoded text. Afterwards the test resets the encoding to latin1 so later tests are not affected.